The test support code drops root to the nobody user inside runAsNobody, and a FileAnalyzer test repeats the same steps with hard-coded ids. The two copies can drift apart. I want a single shared way to become nobody that any test can call.

Right now runAsNobody forks, and the child drops privileges inline: it clears supplementary groups, then sets the gid to kNoGroup, then the uid to kNobody, and exits with code 2 if any step fails. The FileAnalyzer test file has its own becomeNobody that does the same sequence with literal 65534 values, gated on geteuid. That duplication is the problem. I'll pull the sequence out into a public becomeNobody in the support file and declare it in the header, so callers outside runAsNobody can use it. The function returns true only when all three calls succeed, and it keeps the order setgroups, setgid, setuid. That order matters because once setuid runs, the process can no longer change its groups.

runAsNobody then just calls it and keeps the same _exit(2) path. The test file includes the support header. It renames its helper to becomeNobodyIfRoot, which keeps the non-root shortcut and delegates the rest. The rename avoids a clash with the new test::becomeNobody. The existing permission-denied test should still pass unchanged when run as root.